The same ASCII case-folding logic is copied into several places: the wildcard matcher, the POSIX file lookup, the folder sort comparison and the hierarchy index. The rule that a directory search skips "." and ".." is also written out separately in the POSIX and Windows search loops. Each rule should be defined once, so that the copies cannot drift apart and every caller behaves the same way.

This file has a private FoldAscii helper that MatchesPattern uses when it compares a pattern character with a name character. Other files keep their own copies of the same fold, along with hand-written case-insensitive equality functions. I plan to use the shared text::FoldAscii from the common header here and remove the local copy. The comparison must keep its exact shape: a '?' matches any character, and a literal character matches only while the pattern is not at its end. The fold changes only 'A' through 'Z', so the behaviour stays the same.

Both search loops check for "." and ".." by hand before they call MatchesPattern. I want one function next to MatchesPattern, IsSearchHit, that rejects exactly "." and ".." and otherwise gives the pattern's result. Names such as ".x" or "..." must still go through the pattern, because only the two exact names are excluded. Both platform loops then call this function. Tests should confirm that "*" rejects "." and "..", that ".hidden" matches "*", and that case-insensitive matching such as "a.PMG" against "*.pmg" still works.